Progressive JPEGs that are cut off between scans currently decode "successfully", and the picture comes out washed out or without colour. Such files should instead fail with a clear error saying the data ends early, so callers can tell a damaged image from a good one and don't quietly display a degraded picture.

DecodeUnderJump calls jpeg_start_decompress and then checks only that the output width, height and component count match the request. For a progressive file, libjpeg has by then absorbed all the input it has. If the stream stops between scans, the library still carries on, and the coefficients that no scan ever touched stay zero. That is why refinement and chroma bands go missing and the image looks desaturated or flat while the decode reports success. libjpeg records progress per coefficient in cinfo.coef_bits, and an entry below zero means that coefficient of that component never got any data.

So after jpeg_start_decompress I check every component and every coefficient up to DCTSIZE2, and fail with a "scans missing" message if any entry is still negative. A missing coef_bits array counts as failure too. This way I rely on what the library itself tracked, instead of guessing from marker positions or the end of the buffer. A truncation that happens mid-scan, after every band has at least started, still passes. Baseline files skip the check entirely.

Tests should cover a progressive file cut after its DC scans, which should now fail with this message, while a complete progressive file and a baseline file still decode as before.